Several POSIX source files in the platform layer each carry their own private class for owning a file descriptor. There are two near-identical FileDescriptor copies and one UniqueFd copy with a reporting close. These copies drift apart and repeat the same cleanup logic. I want one shared owner that all of them use, so that descriptor handling stays consistent and only has to be maintained in one place.

The XML loader opens the file with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the result in a local FileDescriptor class whose destructor closes the descriptor when it is non-negative. The image loader holds an identical copy of that class. A third source has its own UniqueFd, which adds a close() that reports failure. The copies differ only in small details, and none of them can be moved. I am writing a single plat::UniqueFd in a shared header and deleting the three local classes.

The shared class keeps the behaviour callers rely on. It takes an explicit int constructor and get(), treats -1 as empty, forbids copying, and closes on destruction. It also keeps the boolean close() that the third file uses. I am adding move construction and move assignment, release(), and reset() so that the type is general enough for later uses. Both xml_load_file and image_load call get() before fstat, so each call site only needs its type name changed. A default-constructed UniqueFd must hold -1. Tests should check that closing happens exactly once, and that close() returns true on an empty owner. They should also check that moving leaves the source empty, and that reset() closes the old descriptor before taking the new one.